The sources are formatted inconsistently. Some short functions, case labels and if/else branches are squeezed onto one line, while other statements wrap much earlier than the rest of the code does. Because of this, a formatter run produces noisy, unrelated changes, and reviews get harder. I want the whole tree, including the user-prompt code, the dialog base, the app startup, the resource source and the language-pack tests, to follow one consistent style. That style should use a wider line length and put each function body, case body and if/else branch on its own line. Nothing the program does may change.

In this file, the style is mixed. `CUserPrompt::Install` has its body on the same line as its signature. The three switches in `CInteractivePrompt::MessageBox` put each label and its statement on one line. The signatures of `MessageBox` and `OpenFiles` wrap after only a few parameters. Other files have the same pattern: one-line getters in the dialog and resource-source code, single-line if/else chains in `SetDlgItemText`, `OnCommand` and `closeEvent`, and early wraps in the app startup and the pack tests. The cause is that the formatting options allow short functions, case labels and if/else on one line, while the column limit is tighter than the code elsewhere assumes.

I want the formatter to decide this, not hand edits. So I am changing the style rules and reformatting every affected file in one pass. The rules are: a wider column limit, no short functions on a single line, no short case labels on a single line, and no short if/else on a single line. Under the wider limit, the `MessageBox` signature fits on one line. The `OpenFiles` signature still wraps, with `QStringList& paths` moved to a continuation line aligned under the first parameter. The header declarations in `CUserPrompt` and `CInteractivePrompt` have to match the new definitions, so they are reformatted in the same pass.

This must be a pure whitespace change, so I check the places where a layout change could hide a mistake. The if/else chains get no added braces. Splitting each branch onto its own line keeps every `else` attached to the same `if`. That includes the `else if` in `SetDlgItemText` that uses an init-statement with `c != nullptr && c->isEditable()`. In `MessageBox`, each case still ends in the same `break` or `return`, so there is no new fall-through. The mappings stay the same: `MbIconError` to `Critical`, `MbYesNo` to Yes|No, `QMessageBox::Cancel` to `IdCancel`, and the default to `IdOk`. The `\r\n` replacement also stays as it is.

There is no new behaviour to test. The existing suite, including the language-pack test whose `EXPECT_EQ` lines are rewrapped, should pass unchanged. What should be pinned down is that the formatter is idempotent on the tree: running it again yields no further edits. That keeps unrelated formatting churn out of future changes.